Several MeterSearch tests each declare their own outcome vector and attach an OnFinished handler to the search before they check how it ended. The same few lines recur in every test that cares about the outcome, which adds noise and makes a missed or mis-wired handler easy. The test bench that builds searches should record the finished outcomes of every search it makes, so a test can simply read them. The tests' assertions must stay the same, including that a second Stop does not report a second outcome.

Today the tests in this file call bench.makeSearch, then each one declares a local std::vector<Outcome> and assigns search->OnFinished a lambda that pushes into it. Three tests do this: the one where the meter answers only at 1200 bps, the one with a busy port and a silent port, and the Stop test. Afterwards they compare that local vector with the expected list, for example a single Outcome::OneMeter or Outcome::NoMeter. The wiring is identical each time, and nothing in it is specific to the test.

The bench already owns shared state such as the timers, the lines map and the onOpen hook, so it is the natural owner of the outcomes too. I am giving the bench a std::vector of MeterSearch::Outcome. makeSearch will install an OnFinished handler on every search it creates, and that handler appends to the vector. The tests then drop their local setup and read bench.outcomes. Another way is a small helper each test calls after makeSearch, but that still leaves a step that can be forgotten. Recording the outcome inside makeSearch means every search made by the bench reports its outcome with no effort from the test.

There is a trade-off. Because makeSearch now claims OnFinished, a test that assigns its own handler replaces the bench's handler, and bench.outcomes stays empty for that search. That is acceptable, because a test doing so is clearly taking over that callback. I should still look through the other tests in this file and any other user of makeSearch for places that set OnFinished and rely on it. The outcomes vector lives as long as the bench. If a test makes more than one search, their outcomes pile up in the order they finish, and a comment on the member should say that it collects the outcomes of the searches made by makeSearch. The lambda captures this, so the search must not outlive the bench. That holds in these tests, since both are locals in the same test body and the search is declared after the bench.

The Stop test matters most here. It checks that the outcome list holds exactly one OneMeter after Stop, and that after twenty more simulated seconds and a second Stop the size is still 1. With the vector moved to the bench, that check still pins that MeterSearch fires OnFinished only once, whether the search ends on its own or through Stop. The busy/silent test still pins NoMeter together with its timing bounds. The 1200 bps test still pins OneMeter after the phase and three rate steps and checks that the probes are closed at the end.

The other expectations stay as they are: the tried rate sequence, the PortState values, the selected port and baud names, the result items and the poll counts. The only edit in these tests is swapping the local outcomes for bench.outcomes and removing the handler setup. I also need to check that OnMeterFound is still set per test where it is used, as in the 1200 bps test, since the bench does not take that callback over.